Recognition runs currently hand their raw records back to the document, and articulation keys are then generated on the user-interface thread. A run should produce its finished track, articulation included, on its own worker thread, using the document's articulator rules and settings. When the result is applied, the next generation in the document should carry on from where the run left off.

Today the articulator is documented as used only on the user-interface thread. The recognition commands build a results collection out of the run's records, and the document applies that collection. Moving key generation onto the worker means the run needs its own articulator, because sharing the document's one across threads has no lock behind it. I could construct a fresh articulator and reload the rules text, but that loses the frame-rate override, the slope limit, the level, the flags and especially previousMixture_, so the copy would not generate the same output as the original. So the plan is to give CPhonemeMixtureArticulator a CopyStateFrom that takes every member: frameRate_, frameRateOverride_, level_, slopeLimit_, previousMixture_, rules_ and flags_.

The same call works in both directions. The document builds the copy in MakeRunArticulator, after ApplyArticulatorFrameRate. When the result comes back, TakeArticulatorState copies the run's state into the document's articulator. CopyStateFrom should guard against copying from itself. The header comment has to say one thread at a time. A test should check that generating with a copy gives the same keys as generating with the original, including the last-frame mixture that carries over from one generation to the next.